The [Terrain1] settings are read separately by the tile generator, the preview tool and the settings dialog. Each has its own key lookups, its own defaults for tile size, spacing, Faktor, RGBFaktor and Verschiebung, and its own height-file handling, so they can quietly drift apart. I want every tool to read the terrain settings the same way: the same defaults, the same default shift, and the same rule for turning a height into a vertex height. Then the preview and the dialog's min/max range will match what the generator actually builds. Layout loading should also report its outcome directly.

Today the generator reads [Terrain1] itself. tileLengths looks up "Kachelgroesse" (default 400) and "Kachelabstand" (default 200) and converts metres to centimetres. Values at or above 2147483647 cm become INT32_MAX, and everything else goes through truncToInt32. tileMeshSettings reads "Faktor" and "RGBFaktor", both defaulting to 1. It builds the default "Verschiebung" as 0.02 minus Faktor times minHeight times 0.01, then scales that by 100. fillTileMesh writes each vertex height as trunc(h × factor + offset). planRun looks up "Hoehe", "Farbe" and "Name" by hand. The preview has its own heightSourceOrReport with a copy of the "Hoehe" message. The dialog keeps a private LiftAboveBase and repeats the default-shift formula.

The problem is duplication, not a wrong result today. The default shift exists at least twice, and the vertex-height rule lives only in the generator. If one copy changes, the preview or the dialog's range starts lying about what the generator builds.

My plan is to read the section once through readTerrainValues, which returns a TerrainValues. tileMapping then derives faktor and offset from it and the height source. tileLengths, tileMeshSettings and planRun all take their values from that one place. openHeightSource takes the TerrainValues instead of the settings plus a file name, which is what lets the preview drop its private helper. The vertex height goes through pointHeight, and mappedHeightsFit takes a TerrainMapping so the range check uses the same pair the mesh uses. I considered sharing only the default constants, but that would still leave each caller doing its own lookups and conversions. Those conversions are where a float cast or a ×100 can slip.

Several edge cases need care. The centimetres lambda keeps its saturation and NaN handling but now takes metres from the terrain values. rgbFaktor is narrowed with toSingle rather than a plain cast. pointHeight is called with a trailing 0.0, and I still need to check that this extra term contributes nothing, so the result stays trunc(factor·h + offset). The "Farbe" and "Name" checks and their messages stay as they are. The missing-"Hoehe" report becomes the shared MissingHeightMessage, so generator and preview print the same text. An empty or non-plain Name is still refused.

Other code has to move with this. backUpUsersLayout skips the backup copy only when loading gives LoadResult::Loaded and holdsOnlyTilesOf is true. The preview and the layout benchmark switch to the same return value. The dialog calls defaultVerschiebung and the shared extensionOf, which now returns an optional, so its comparisons need a look. The preview and dialog path handling moves to withExtension and splitPath. The dialog keeps a special case for a name that is only an extension.

Tests should pin down several things. Generator, preview and dialog must agree on the default shift for a given Faktor and minHeight. Vertex heights should match the previous truncation for ordinary values. Tile lengths must still saturate at INT32_MAX and still refuse NaN. A missing "Hoehe" should give the shared message in both tools. backUpUsersLayout should skip the .bak only for a layout that loads and holds nothing but the terrain's tiles.